While the options dialog is open, the whole application is blocked. If a reminder falls due during that time, its warning cannot be answered until the user closes the options. Closing the options also silences the warning's alarm sound along with any sound being tried out.

Changes made in the options (colouring scheme, language, sounds) are also not always marked as needing to be saved. A save that happens while the dialog is open can therefore leave later choices unsaved.

The wanted behaviour:
- Warnings can be answered while the options are open.
- Closing the options stops only a previewed sound.
- Every change made in the options gets saved.

The constructor calls setModal(true). This makes the options dialog application-modal, so a warning window that appears meanwhile cannot take input. In done(), services.sound.stop() halts every sound. That includes the looping alarm of an open warning, not just the sound previewed by imgPlayClick. imgPlayClick goes through Suona with the preview flags, which probably shares the same channel as alarms.

My plan is to make the dialog modal to its parent window only, using Qt::WindowModal. That still blocks the main window, which is what matters, and leaves warnings free. The same change applies to the alarms, e-mail and date dialogs, and the message boxes need to parent over the asking dialog. For sound, I'll keep previews separate from alarms through playPreview and endPreview on the sound service. imgPlayClick will look up the index with Indice_Suono and preview the path only when the index is at least 0. done() will call endPreview so that a warning's sound keeps playing until the warning is answered. Making Suona aware of previews would be the other option, but a dedicated preview path is clearer and matches what the alarms grid will do.

With the dialog no longer application-modal, the main loop's tick can run and probably save while the options are open. Any setting changed after such a save would be lost unless it marks state.DaSalvare. So I'll set DaSalvare in the colouring combo handler (only for a valid index, inside the existing bounds check), in cboLingueChange, and in suonoChange. The checkbox values are copied in done(), and I still need to check that that path marks the state dirty too.

Tests should cover three things. A warning's sound must survive closing the options. A previewed sound must stop when the dialog closes. Each combo change must set DaSalvare. The modality should also be checked to be Qt::WindowModal.